Several test fixtures for file reading and writing each build their own scratch folder in the system temp directory: a name from a prefix, the process id and the test name, then wiping and recreating it, and removing it again afterwards. The settings-file disk tests are one of them. The copies have drifted slightly and are tedious to keep in line. I want these tests to get a fresh, per-test folder from one shared piece of test support, with cleanup handled there. The tests should check exactly what they check today, including the cases that leave a folder read-only.

Today SettingsFileDiskTest::SetUp composes a path under fs::temp_directory_path() from "varkel_settings_", the pid and the current test's name. It removes anything already there, creates the folder and sets its mode to owner-all plus read and exec for group and others. TearDown adds back owner rights and calls remove_all. The record-file, file-io, weight-and-balance config and page fixtures repeat the same creation and removal with their own prefixes. Only the prefix and small details differ, so a fix to one copy would have to be made in all of them.

I'll move folder creation and removal into a shared test helper, a TestFolder under support/test_folder.h. It offers Path() for the folder and File(name) for a file inside it, and each fixture holds one as its folder_ member. Going through a string-returning accessor rather than keeping an fs::path member changes call sites. Path() becomes folder_.File(SettingsFileName). Directory iteration and the fs::permissions calls take folder_.Path(). PathIsInTheProgramFolder assigns folder_.Path() to AppState.AppFolder. The "missing" subfolder case becomes folder_.File("missing") + "/" + SettingsFileName, which still names a file in a folder that does not exist. A plain base fixture class would be the other option. But the fixtures already derive from ::testing::Test with their own SetUp work, such as ResetSharedState, so a member is simpler to combine with that.

The settings fixture still sets the folder's mode explicitly in SetUp. WriteWithoutFolderRights drops into an unprivileged child when running as root, and that child needs to traverse and read the folder. So I keep that call and don't rely on whatever mode the helper happens to create. TearDown keeps restoring owner_all, with a comment saying why: a test may leave its folder read-only. If that happens, the helper's own cleanup would fail to remove the contents. gtest runs TearDown before the fixture's members are destroyed, so the permissions are back in place by the time the helper cleans up. The WBConfigFilesTest fixture never leaves its folder read-only, so it can drop its TearDown entirely.

Some things need checking. PathIsInTheProgramFolder compares SettingsFilePath(), which joins AppFolder with the file name, against folder_.File(SettingsFileName). The file-io test compares a temporary's parent_path with fs::path(folder_.Path()) and expects the flush log to read "flush " + folder_.Path(). Both only hold if Path() carries no trailing separator and File() joins with a single "/". I need to make sure the helper does exactly that. The folder name should also stay unique per process and per test, so parallel or repeated runs don't collide. The other fixtures move to the helper at the same time.

No new test is needed for this. The existing disk tests are the check. The write should leave exactly one regular file, a failed write should keep the old file, and the program-folder path should match. They should pass unchanged, including under root, where the write runs in a forked child. A leftover folder after a read-only test would show that the cleanup order is wrong.